When the user asks the program to exit while the caster screen is busy, the exit has to wait. This happens while the screen fetches a source table from a caster that sends it a byte a second, or while it logs in to a caster that holds the login unanswered. The program stays open until the fetch or connection gives up, and the fetch runs to its 60 s bound. The window should end at once instead. No message box should appear, the wait box should not linger, the mountpoint list should stay as it was, and no fall-back request should follow. After an interrupted login the receiver should be reading again with no correction session left. Separately, when the screen refuses a field, it should clear the earlier request's result from the message line.

The screen tests that run over the real component cover several cases: the source table and login against str2str, refused and dropped logins, a trickling table, refused ports, and the exit after a lost fix. None of them asks for the exit while the screen's own work is still in flight. The component's tests show that a stop of the calling worker ends a trickling or unanswered fetch at once, as a failure that keeps the list. That only helps if the window's exit actually reaches the screen's worker. Without that, the fetch holds on for its whole 60 s bound. I want end-to-end coverage of this through the main window.

I'll write one helper, `ExitDuringScreen`, and build both new cases on it. The helper first destroys the modeless screen, because the window runs its own. It clicks the main window's `kBtnNtrip` button and lets a `press` callback act on the screen once it is visible. It calls `RequestExit` only when an `ask` predicate holds. For both tests the predicate is "the caster has the request", so the exit lands mid-fetch or mid-login and never before the work starts.

The helper needs two timers, not one. `press` returns only once the screen's steps have, which means it blocks inside the timer slot, and a timer's slot is not run again while it runs. The asking has to live on a second timer so it can fire during the nested wait. A fixed sleep before the request would be racy, and polling until the caster sees the request is not. I measure from the request to the window's `finished` signal and require a result of 1. The bound is under 15 s: far below 60 s, but loose enough for slow machines. The elapsed time also goes out as `exit_ms`.

The helper also checks the wait box, using `WaitBoxWatch` from a shared `caster_screen_support.h` that the other screen test file includes too. The box must have closed, and it must not be seen after the screen closes. An exit that tears the window down while the box is still up is exactly the kind of leftover to catch.

The trickling-table test checks three things: no boxes, an unchanged `GetMountpointCount`, and exactly one request, so no fall-back fires after the stop. The login test's caster holds the `GET /BASE` request open. Here the start may still have paused the receiver's reading, or the screen may be waiting on the caster. So beyond no boxes and `IsDGPSWorking` being false, I clear the journal and wait up to 10 s for a GPGGA from the listener. That proves the receiver reads again, not just that the window vanished.

The port-range test over the component currently empties the message line itself before each refused port. Since refusals are now meant to clear the earlier result on their own, that manual reset hides the very behaviour I want. I'll drop it and leave a comment saying that each refusal empties the line. The companion screen tests assert the emptied line directly.